The answer reader refuses answers that the rest of the console reads without trouble. Real cameras send UTF-8 bytes under a declaration that says utf-16, or GBK bytes in an answer declared UTF-8. The reader refuses these as "not valid UTF-8", "encoding … is not supported", or a character cut off at the end. Elsewhere, QString::fromUtf8 and QDomDocument turn bad bytes into U+FFFD and carry on. The reader should see the same characters those parsers see, so that its limits count what is really parsed and good cameras are not turned away.

Today the reader picks a codec the way a parser would: a byte order mark, then the shape of UTF-16, then the encoding the declaration names, and otherwise UTF-8. It decodes in pieces of up to kDecodeBytes through QTextCodec with a ConverterState. It refuses when the named encoding is unknown, when any invalid character turns up, or when remainingChars is left over at the end. That is stricter than the code that actually consumes the answer. A SOAP body is decoded as UTF-8 text before it is parsed, so a camera that declares utf-16 over UTF-8 bytes is fine there but refused here. Bad bytes become replacement characters there but a refusal here. The counts meant to guard the parser end up guarding a different text.

So I need two ways of turning bytes into characters. I'll add a constructor argument that defaults to Text. In Text mode, which covers SOAP bodies, the declaration's encoding is ignored, but a byte order mark or the UTF-16 shape still names one. In Declared mode, used for discovery datagrams, the declaration is honoured and an unknown name falls back to UTF-8, as QDomDocument does, instead of being refused. The callers that read datagrams still need a look to make sure they pass Declared.

For UTF-8 I want exactly what QString::fromUtf8 gives on the whole buffer. I will call fromUtf8 directly rather than keep the QTextCodec state, because fromUtf8 reads each bad byte as a replacement of its own, and I'm not sure the codec's stateful counting matches that. The catch is that decoding piece by piece must not split a character differently from the whole. A piece that ends right after an ASCII byte is safe, since no multibyte sequence contains one. Without an ASCII byte, I cut just before the last lead byte. If there is neither and the piece is short, I wait for more bytes. Once everything has arrived, the tail goes through whole. The read loop then just falls through when nothing is decodable, instead of returning on a decode failure.

A character cut off at the very end needs care. Text decoded whole ends in a replacement character, and fromUtf8 on the final piece gives that for free. In Declared mode a parser of the bytes drops the fragment, so I trim it first with a small helper that looks back at most three bytes for a lead byte that claims more length than remains. For other codecs in Text mode, leftover remainingChars becomes one appended U+FFFD. A flag makes sure this happens once.

Two more things follow from handing the XML reader characters rather than bytes. First, the declaration's encoding attribute no longer describes them, so I strip it from the first piece after removing any BOM. Second, a NUL character has to be refused while scanning, because the XML reader takes it as the end of input. If it were allowed, how the characters arrived would decide the result.

Tests should pin down several cases. UTF-8 bytes declared utf-16 must read, and so must GBK bytes declared UTF-8, with the same text the DOM produces. NUL inside text and inside a start tag must be refused. A character cut off inside the root must be refused as "Premature end". A short piece must decode in one step. The old rows expecting "not valid UTF-8" and "not supported" go away, and the header comment should describe the new decoding.